When an uninstall item names QOZUN, the command line built for it points at qozun.exe sitting directly in the temporary folder. The working copy now runs from its own folder under the temporary folder, so that line names an executable that isn't there. It should name the copy that is actually running.

OwnCopyCommandLine builds its path from run.folders.TempFolder, a backslash, OwnBaseName and ".exe", all in quotes. After that come the item's text following its first ".EXE", or the arguments the splitter finds, and then " /PP /RUNFROMUN". That path matched only while the copy lived directly in the temporary folder. Now the copy runs from a subfolder, such as a "qozun-…" folder under Temp. I'm switching the base to run.own.OwnFolder, which holds the running executable's folder. That is better than adding the subfolder name onto TempFolder again, because it keeps this code free of the naming scheme. The quoting stays, since that path can still hold blanks and dots ("J. Doe").

The header comment needs to say it runs through the running uninstaller, which in a working run is the copy under Temp. The tests should set OwnFolder and put the image in that folder. They should expect the quoted copy path in every case, including one with blanks and dots.